Downloading flights over the serial link has three weaknesses. If the device hangs up mid-download, the link may treat the hang-up as the normal end of the flight list, so a cut-short download can look complete. Nothing lets the user stop a long download from another thread. And a broken-off flight is written under the same numbered name as a complete one, which can overwrite an earlier good file. We want a hang-up reported as a failure within about a second. We want a callable `CancelUpload()` that stops `StartUpload` promptly. Unfinished flights should be kept apart from complete ones.

Today `StartUpload` writes each flight to the prefix plus its index plus ".rcd", and the count it returns is the number of flights finished. The fault test for silence in the middle of the second flight expects two numbered files. The second file is a truncated copy of the expected flight. So a broken-off flight lands in a numbered file of its own and looks the same on disk as a finished one. That is a problem: a caller who lists the numbered files can't tell which ones are whole. And a partial flight can overwrite an older complete file that already has that number, for example from an earlier session in the same directory.

So I want one rule. A numbered file always holds a finished flight. A flight that was cut off goes to the next number with "-partial" on the end, so the index equals the returned count. The existing silence test then expects a single numbered file. The truncated data is read from the partial file and checked as a prefix of the expected second flight. `downloadFrom` reads that partial file alongside the numbered ones, into a new `partial` field of `Result`. I could have deleted partial data instead. But keeping it costs little and is worth having, since a half-downloaded flight may be all that is left.

A hang-up is a different failure from silence. When the pty's other end closes, reads probably return end-of-file or an error at once. The download loop may take that as "no more flights" and report success, or it may spin until some timeout. I want a hang-up to count as a failure, with status 0, and to be seen quickly. The count must still cover the flights that were already complete. The test runs the simulator with its hang-up-after-flights fault at 0 and at 1. It checks that the return is 0, the count equals that number, and the call comes back within 1500 ms. I have to check that the simulator really supports that fault option. If not, it needs adding.

Cancellation needs a `CancelUpload()` that is safe to call from another thread while `StartUpload` is blocked reading. The simplest design is probably an atomic flag that the read loop checks each time a read times out. That means reads must not block for long, and the one-second promise depends on how long each read waits. I need to check the read timeout in the port code. I'd rather use a flag than close the port from the cancelling thread. Closing a descriptor that another thread is reading from is racy, and the caller still owns the port and closes it itself. `CancelUpload` returns 1 when it has been asked to cancel. The flag must be cleared when a new upload starts, or one cancel would spoil every later download.

For the cancel test, a complete flight file numbered 0 is already in the directory before the download. The simulator streams one long paced flight. The test waits 600 ms, which covers the drain and part of the flight, and then cancels. The upload thread must join within 1000 ms of the request. The status must be 0 and the count 0. The old 0.rcd must be byte-for-byte unchanged. And 0-partial.rcd must hold more than the record header, which shows that data really arrived before the stop.

Edge cases to watch: a cancel or hang-up that comes exactly between flights should leave no partial file, or an empty one. `readFile` in the test has to cope with a file that is missing. A cancel during the initial drain must also return promptly. I also need to make sure the cancel test includes the thread header it uses.